The catalogue helpers sit loose in the global namespace. These are the per-kind list-letter fillers (GetListLettersDispGas, GetListLettersNozzleGas and the rest), ListingTestPasses, visitKindTable, AppendEmptyRecord and DropLastRecord. Their names are generic, so they can clash with other code, and a caller cannot tell at a glance where they come from. They should live together under a `catalogue` namespace, and every caller should name them through it: the form code and the tests for list filtering, shipped data and committing. Behaviour must not change. Every existing test should still pass as it is.

Today the list-filter tests call the catalogue helpers by bare name. The Filters fixture's setRecord uses visitKindTable to grow the table for a Kind and write a record's strListCode and flag. Its listed method sets buttons.componentList, runs the given filler on the module and returns ListingTestPasses(m). Several test cases hand in filler functions such as GetListLettersDispGas or GetListLettersPumpOthersDiesel, either as arguments or inside a table of Case entries whose filler field is a plain void(*)(Module1&) pointer. All of this relies on those names being reachable from the global namespace.

Once the helpers move into catalogue, those bare names stop resolving. Function names passed as values get no argument-dependent lookup at all, so every GetListLetters* reference has to be qualified. I also qualify the calls to visitKindTable and ListingTestPasses. visitKindTable takes a Module1 and a Kind, and ListingTestPasses just a Module1, but those types are probably not declared inside catalogue, because the tests keep naming Kind and Module1 unqualified. So argument-dependent lookup probably would not find the helpers either, and relying on it would be fragile anyway.

One option is a using-directive at the top of each test file, which would keep the edit tiny. I prefer writing catalogue:: at each use. The whole point of the move is that a reader can see which helpers belong to the catalogue, and a blanket using-directive would hide that again in exactly the files that exercise them. Using-declarations for each name would work too, but with sixteen fillers plus the other helpers that list would be about as long as the qualifications. It would also drift out of date when a helper is renamed.

The same qualification has to happen in every other caller. The shipped-data test builds its kKinds table from pairs of fillers and walks records with visitKindTable. It also counts ListingTestPasses hits per list and fuel. The form code builds its ListSource entries from filler pairs and calls ListingTestPasses inside fillList. The commit tests call AppendEmptyRecord, DropLastRecord and visitKindTable. I still need to search the project for any remaining unqualified use, including headers, and make sure the declarations themselves are wrapped consistently with their definitions. A mismatch there would show up only at link time.

I check that the function-pointer uses still type-check. A namespaced free function still decays to void(*)(Module1&), so the Case table's brace initialisers and the filler parameter of listed accept catalogue::GetListLettersPump50Hz and the others unchanged. The lambdas given to visitKindTable keep their signatures: a mutable table with two int16_t references in setRecord, and const with by-value ints elsewhere. So nothing about the generic visitor changes.

No behaviour should move, so the existing tests are the specification. The recognised-codes case should still fill strListA, strListI and strListC and set strComponentList to "A", "I" and "C" in turn. The wrong-fuel case should still leave the slots empty while choosing list "A", and let the diesel filler pass. Each filler should still judge only its own table and flag. An index of 1 or -1 against a one-record table should still list nothing. The commit tests should still see AppendEmptyRecord refuse a full table with the 32767-record message, and see DropLastRecord leave intHoseMax at -1. If all of these compile against the qualified names and pass without edits to their expectations, the move is complete.